The free functions in the Levels namespace are named in PascalCase (SpinPosition, ReadLevelSettings, WriteLevelSettings, ReadLevelFile, WriteLevelFile). Member functions and other project helpers such as setupControls and showSettings use lowerCamelCase, so the namespace reads inconsistently. These free functions should follow lowerCamelCase too, with every caller updated, so the code reads the same everywhere. Behaviour must not change.

Right now the level settings code declares and defines SpinPosition, ReadLevelSettings, WriteLevelSettings, ReadLevelFile and WriteLevelFile with a leading capital. Nearby helpers in Levels follow the same pattern: LevelDisplayNames, LevelPathsFor, LevelEditWarning and SafeMemberPath. Member functions like FormLevel::showSettings already start lowercase. I'm making this a pure rename so each free function in the namespace starts with a lowercase letter. The bodies stay as they are. The clamping in spinPosition, the key replacement in writeLevelSettings and the atomic write in writeLevelFile all keep working exactly as before. A shim that keeps the old names alive would only drag the inconsistency along, so I won't add one. LevelWorkflow methods like OpenLevel and SaveLevel keep their names in this pass, and LevelFolderNames stays untouched for now.

Besides this source file, the header declarations need the same renames. So do the callers in LevelWorkflow::OpenLevel and SaveLevel, FormLevel::editLevel and showSettings, and the fuzz target that round-trips readLevelSettings and writeLevelSettings. The sibling helpers levelDisplayNames, levelPathsFor, levelEditWarning and safeMemberPath get the same treatment in their own files. Any call site I miss fails to link or compile, so a full build, including the fuzzer and test targets, is the main check. No new test is needed, but the existing ones must still pass unchanged apart from the names. I still need to search for remaining uses of the old names in tests or other tools.